The register list's user-facing text cannot be translated. This covers the column headings (Date, Type, Payee, Withdrawal, Deposit, Total), the tooltip on each line's edit button, and the scroll bar's accessible name. Other windows are being made translatable at the same time. This list should follow, so that a localized build shows it in the user's language and screen readers announce it in that language too.

Right now RegisterListView::buildLines builds its six heading strings, the "Click here to edit this line" tooltip and the "Register lines" accessible name with QStringLiteral. Qt's lupdate never extracts those strings, and no translator can replace them at run time. The class is already a QObject-derived widget, since it uses connect and emit, so plain tr() is the natural fit. It gives the strings the class's own context, the same way FrmMoney and FindCommand are being converted. The heading captions for Withdrawal, Deposit, Payee and Type also appear in FrmMoney. Because tr() is per class, each window gets its own context, and a translator may see the same word twice. That is acceptable.

Not everything should change. The objectName tags like "Label11" and "cmd1" stay as they are, because they are identifiers and not display text. The ">" glyph on each line button also stays literal. The button width is measured from that exact glyph, and the accessible name comes from the line description. Existing tests compare against English text, and with no translator installed tr() returns the source string unchanged. So the tests should still pass as written, which confirms the untranslated output is identical. The lineDescription test being added elsewhere probably covers the spoken line text separately. The .ts files still need regenerating so these strings show up for translators.